In offline playback, stepping back one revolution while paused and then pressing Play does not pick up from the revolution on screen. Where play resumes is fixed at the moment of the seek, from the play direction in force then. So a step back leaves play set to run backward, and the following forward Play goes wrong: it re-shows a revolution or starts from the wrong place. After any seek, forward or back, Play should go on in the direction chosen when Play is pressed. Going forward, the next frame shown should be the whole revolution after the one displayed.

Today `seekTo` takes pointers to the loop cursor `i` and `firstBlock` and fills them in as soon as the sought revolution closes. It reads `direction()` right then. If the direction is positive, the cursor goes to the block after the close, or to block 0 of the next packet when the close was in the last block. Otherwise it goes to block 0 of the packet before the revolution's first packet, held at 0 or more. If no frame closes, the cursor goes to the revolution's own first packet and block. A step back is a seek made while the direction is -1, so the cursor is parked for backward play. When the user then switches to forward and presses Play, the loop starts forward from a packet before the revolution just shown. That re-decodes its tail instead of going straight on to the next revolution.

The root cause is that the resume point depends on a direction the user can still change between the seek and the next packet. I could re-run the seek when Play is pressed, but that decodes the revolution a second time and emits it again. A better fix is for `seekTo` to record both candidate cursors in a small pending struct. That means the forward packet and block after the close, and the backward packet before the first block. The loop then picks one at the first non-seek pass, using `direction()` at that moment. A second seek in a row simply overwrites the record. The seek branch does `continue` before the pending check, so only the last seek's record is applied. I set the record before decoding to the "no frame closed" fallback, which is the revolution's first packet and block. An early `-1` return then still leaves something consistent to resume from.

There are edge cases. With the cursor now assigned inside the loop body, a close in the very last block of the table gives a forward packet equal to `count`. That would go straight into `packetList_[i]`, so I check `i >= count`, call `playGate.leave()` and break, ending the run as reaching the end would. Backward resume always starts at block 0. In the fallback case with an index that does not fit, backward play therefore starts at block 0 of the first packet, where before it started at `s.block`. That seems harmless, but it is a small difference worth noting. Reading `direction()` lazily also means a forward seek followed by switching to backward before Play now goes backward, which is the wanted symmetry.

Nothing outside this function should need to change. The lambda's signature loses its pointer arguments, and its one call site in the loop is updated to match. Pacing and the paused-frame-stays-shown behaviour after a seek stay as they are.

The engine test should pin the scenario directly. Set `playDirection = -1` and `requestSeek(1)`, wait for that frame, then set the direction to 1 and open the gate. The frames that follow should be revolution 1 (the seek) and then revolution 2, with nothing re-emitted. That gives seven frames in all and revolution numbers ending 1, 2. The UI test should step back with the start button, stay paused, and press Play. It then spies on `SendRevolution` to check that the first emitted revolution is the one right after the one shown.